The settings-tab tests check what the program remembers about the selected reader by reading text out of the reader table's columns. Every value is therefore a string: the ending is "13", the code format is "12", and flags are "-1" or "0". This ties the tests to how the table happens to store things rather than to what is known about the reader. I want these checks to ask for the reader's known values as real numbers, texts and booleans. That would make the expectations readable, and would let the table's layout change without breaking the setting-editor tests.

Right now the fixture helper `Cached(column)` returns `link_->SelectedReaderField(column)` as a `QString`. So each check in the setting-editor tests picks a table column such as `kColPrefix`, `kColSuffix`, `kColEncoding` or `kColEnding` and compares text. The code format chosen through "32bm_DEC" has to be matched as "12". The Enter, Esc and "Нет" endings are matched as "13", "27" and "0". The other suites do the same thing with flags, where "-1" stands for on and "0" for off. These strings reflect how the link stores its cache in grid cells. They say little about the meaning, and they break if that storage moves.

The link now offers the selected reader's values as a typed record, reached through `SelectedReader().Values()`, so the fixture helper follows it. I am replacing `Cached` with `Known()`, which returns a const reference to that record. The checks then read `prefix.text`, `suffix.text`, `code_format`, `ending`, `variant`, and flags such as `buzzer_off`, `repeat_message` and `stand_alone`. I could keep `Cached` and parse numbers out of the strings. That would keep the tests tied to column constants and to the "-1" convention, which is exactly what I want to drop. A generic getter keyed by field name would have the same weakness. Reading the record directly keeps the tests compiler-checked.

The expected values stay the same in substance. ";?a" is still the prefix after the pad writes it. The suffix saved from a blank is still the empty text, while the grid cell still shows "нет". The ending goes to 13 on Enter, 27 on Esc, and 0 when "Нет" is chosen. The code format is 12 after "32bm_DEC". In the test where an open editor holds the first reader, the suffix stays "B" after the prefix "AZ" is saved.

The edge cases matter most in the refusal test. When the reader refuses the ending, or when the chosen ending's code is not a single byte, the known ending must still be 13. That covers both the message path and the path where nothing is sent. An ending of 0 has to be kept apart from an unknown one, which is why I compare against the integer 0 and not against an empty string. The empty suffix is a real value. Its text must be "" while the grid shows "нет".

Other suites need the same treatment. The flags test and the settings-grid test (which checks the variant as 5, 7 and 8) go through the fixture's `Known()`, and the fault scenarios go through `form_->Link()`. In the fault scenarios, "what was written stays" becomes a check on `prefix.text`. The serial-number test finds its row with `FindRowByText` on `kColHandle`. It should ask `link_->Devices().RowOf(handle)` instead, so it no longer depends on the handle column. I still need to confirm that `SelectedReaderField` and the column constants have no remaining callers before anything can be removed.

The tests should pin the typed value after each successful write. They should also pin that the value is unchanged after a refused or impossible write. The assertions about the grid cell, the reports sent, `reader.Settings()` and the timer stay as they are. That way the record and the visible grid are checked against each other, and neither is checked alone.